Preparing the next frame's pixel work ahead of time (movie frame conversion, blur walks) takes the same row helpers as the current frame's parts. It can delay the frame that is on screen now. Work done ahead must yield to the current frame's parts, so that looking ahead never slows the present frame.

Today RowWorkers::run spreads parts over the helper threads with no notion of priority. Batch::post queues a turn straight to a helper with addTask. A run started to prepare a coming frame therefore competes on equal terms with the parts of the frame being rendered. A helper busy walking ahead-of-time rows makes the current frame wait. I want the thread that asks for such a run to mark it as "behind", with a scoped RAII guard that sets a thread_local flag and restores the old value. A thread_local flag rather than a new parameter on run means callers like the movie conversion and the blur's processor path only wrap their call. The run signature stays as it is.

For the helper to know whether anything is waiting, I count per helper the turns posted that are not behind (postAhead increments, the task decrements as it starts). These counters are an array of atomics sized max(helpers, 1). A behind run's helper turn checks that count between parts. If it is non-zero, it requeues itself and returns. A stopped helper drops the requeued turn, so the other helpers and the caller must still drain the remaining parts. The part logic moves into a static takeParts over a shared_ptr state.

A test should pin down three things. A behind run still completes every part and rethrows the first exception. The guard restores the flag when nested. A normal run posted during a behind run gets a helper before that run's remaining parts.